Two things about a running job are off today. First, when every configured application ID is refused, the message always says the rows fetched so far are saved and the job can resume later, even when nothing has been written. Second, the per-hit progress reporting only happens when the job covers a single genre entry. Multi-entry jobs never show how far the current genre has got. The wanted result is that the message promises resumption only when it is true, and that hit progress always tracks the genre entry under way.

Right now `Execute` sets the AppIdsRefused outcome from a single fixed message, and that message always closes with the promise that fetched rows are kept. That promise is false when `rowsWritten` is zero or when the CSV cannot be continued. The message function is taking a flag for this, so I'll pass `m_outcome.rowsWritten > 0 && m_csv.continuable()`. The sentence about kbr.ini now lives in a separate hint. Some other caller probably has to append it where there is no window, and that still needs a look.

For progress, `m_singleEntry` gates `ReportHits` in two places. One is in `ShowProgress`. The other is at the top of each entry in `RunJob`, placed before `StepProgress` so a lone step never fills the bar. I'll make `ShowProgress` always report hits, drop the per-entry call and the member, and update the `HitProgress` comment to describe the genre entry under way. Whatever receives `HitProgress` in the window probably needs checking too, since it may assume a single-entry job. Tests should pin down the refusal text both with and without written rows. They should also check that hits are reported during a multi-entry job.